The event-log download command can only reach the terminal through a serial port given with --port. Other CLI commands are gaining the option to reach the terminal over a data call given on the command line. Download should support the same path. When it finishes, any call it made must be hung up, not left open.

Today Download creates a TerminalSession, shows notices, sets up the eventlog::RequestFile, and calls session.connectToPort with the --port value. Afterwards it finishes progress, closes the download panel and calls disconnectTerminal. Nothing here knows about a call, so a user who gives a call instead of a port has no way in. The other commands (the CAN one, TransferRun, and identify when a call is given) now go through a TerminalLink wrapped around the session. For consistency I'll do the same: construct a TerminalLink on the session, open it with the port value, and call hangUp before disconnectTerminal.

Opening failure still returns 1, and presumably the link or session reports why. One open question is whether Download's argument parsing still insists on --port when a call is given, as identify did. That needs a look. A test should check that a port-based download behaves as before. It should also check that a call-based download hangs up after both a normal end and an interrupt.